The audio module and its voice pool are written directly against the third-party audio library. Its headers, buffer, vector and listener types run through the module's public header, its private members and its tests. This ties everything that includes the audio header to that library and spreads library-specific wording through the comments. Audio should reach the sound device through the engine's own thin output layer. That would confine the library to one place and make it replaceable. Script-visible behaviour must stay exactly as it is: ids, volume and pitch limits, listener handling and voice reuse.

Today Audio includes the library's listener header. When the device first opens, OpenOutput pushes the stored listener position and direction, an up vector of (0, 1, 0) and the global volume into the library's static listener calls. Decode builds a library sound buffer from the decoded samples with loadFromSamples. Play and PlaySound3D pass library 3D vectors. The header stores listenerPosition and listenerDirection as library vectors and holds buffers in a HandleTable of library buffers. VoicePool does the same with the library's sound object, comparing getBuffer() pointers and reading getStatus() against a Playing enumerator. So any file that includes the audio header pulls in the library too.

I want Audio and VoicePool to speak only to the engine's own output layer, which owns a sound buffer, a voice, a plain three-float vector and listener calls. One header from that layer replaces the library includes. I could keep the library types behind type aliases, but its headers would still leak through every include, which defeats the purpose. Wrapping the library's calls one-for-one keeps the migration mechanical: the same call order, the same arguments, so behaviour cannot drift.

Several details must carry over unchanged. OpenOutput still hands the listener state over only once the device opens, because the listener exists in the output only while the device is open. Until then the values stay in Audio, starting at position (0, 0, 0), direction (0, 0, -1) and global volume 100. SetListenerTarget still ignores a direction whose x and z are both zero. ToVolume and ToPitch keep their clamps: a non-positive or NaN volume becomes 0 and anything above 10000 is capped there; pitch is clamped to 0.1 through 10 and NaN becomes 1. Their comments now refer to the sound output rather than the library. In VoicePool, the pointer comparison becomes a Holds check on the voice. Unpositioned plays still reset the voice to the origin with attenuation 0 and relative-to-listener set. Play still returns -1 when the buffer slot is empty and 0 for an unknown id.

Buffers are already held by unique_ptr in the handle table, so Decode, LoadSound, ReloadFiles, Reset and DeleteSound only change type names, besides Decode's loadFromSamples call becoming Load. The replaced buffer in ReloadFiles still has its voices stopped before it is freed. The output member is still declared after soundBuffers, so voices stop before the buffers go. While I am in the header, Reset and ReloadFiles probably implement virtuals of IScriptModule. I will mark them override so a signature drift is caught, though that interface still needs a look to confirm.

The VoicePool tests create library buffers by value and return them from a helper. The new buffer type is probably not meant to be copied or moved, since voices keep references to it. So the helper should return a unique_ptr and the fixture should keep references to the pointees. The 3D positions become plain braced vectors, and nothing in the tests should include a library header.

The existing tests should keep pinning the same behaviour through the new types. A finished voice is taken again, so a positioned play after a short sound ends lands on index 0 while the pool count stays 2. When every voice loops, nothing plays. StopAll stops only the voices playing that buffer, with a different buffer still playing afterwards. Each test must load real silence through the new Load call on a working device, so a failure there would show up as a pool problem rather than a decode or wrapper one.